On X11, a shortcut recorder that disables the system-wide shortcuts keeps the process holding the keyboard after its window loses focus. Other windows stop getting keys until a key happens to arrive for another client. The keyboard should be held only while one of the process's own windows has focus, and given back as soon as that focus goes.

Today the comment on the hot-key mode says that on X11, while the last mode pushed is kHIHotKeyModeAllDisabled, the process has the keyboard to itself. That lasts until a key meant for another client's window comes in. Short of popping the token, the only way out is stumbling on such a key. If the user clicks or alt-tabs away and doesn't type, the process probably keeps the keyboard. The recorder's window is gone from view but still swallows combinations. The fix is to tie the hold to focus: the pusher of the mode pops its token as soon as its window loses the keyboard. The stray key for another client still releases the hold, as a fallback, if it comes first.

I'm choosing to make the pusher responsible rather than having PushSymbolicHotKeyMode watch focus itself. The pusher already owns the token and knows its window. A token is popped once, so the two release paths must not double-pop. That means the focus-out pop and the foreign-key release need a look to make sure they coexist. The earlier modes should then count again. The callers that push the mode have to gain the focus-loss handler. They should probably also push only while their window has focus. A test should pin that focus-out on the recorder's window returns keys to other windows without any keypress, and that a later pop of an already-released token does nothing.